The window misbehaves in three ways. While Login waits on a slow sign-in, it stops repainting or repaints without limit. On first show the design-time id in edID is not selected, so typing appends to it instead of replacing it. Enter on a focused button does nothing. Repaints should continue at a bounded rate during any handler's wait, the first show should select the id, and plain Enter on a focused button should press it.

Today TBusyCursor sets the wait cursor and calls processEvents once with user input excluded. Paint events during the rest of a handler's wait, such as a slow sign-in in btn1Click, are not delivered from there. The export path already repaints every 50 ms with a qint64 interval and a QElapsedTimer that lives in the source file. I'll move the timer into the class as sinceRepaint_ and add RepaintWhileBusy, which delivers due paints at most every RepaintInterval, now a std::chrono value. TBusyCursor takes the window, invalidates the timer and paints once. The service waits probably need to call RepaintWhileBusy too, which still needs a look. ShowReadResult will take the records by unique_ptr so each step can free its input early.

For Enter, no button is the default, so I'll install an event filter on btn1, BAccounts and BTranz. It clicks an enabled button on Return or Enter with no modifier other than keypad and no auto-repeat, and swallows the key. showEvent uses shown_ so that only the first show selects edID. Tests should check that paints come at least 50 ms apart during a slow sign-in, that the id is selected only on first show, and that Enter with Ctrl, as a repeat, or in an edit box sends nothing.